Printed and previewed event reports show only a title, the rows, and a "printed at" line. They carry no company name and no page numbering, so loose pages cannot be told apart or put back in order. Each page should show the station's company name and "Página X de Y".

Today ReportPreview takes the title and the printing time as two separate arguments and passes them to ReportPainter. The painter keeps them as members and hands them to ReportLayout::itemText. There is no channel for the company name or the current page number. Adding a third and fourth loose parameter would mean editing every signature along the chain again, including ReportSource::exportText and the text export. So I am bundling title, company, printedAt, page and pageCount into one ReportPageInfo that is passed through everywhere. The painter copies it for each page and fills in page from its page argument and pageCount from m_layout.pageCount(totalRows) before painting the bands.

The preview's constructor changes to take the info. Form_Relatorio_Selecao now builds it from the title, m_core.settings().companyName() and the clock. The layout gains a footer band with Company and PageNumber items, painted on every page at footerTop(). itemText trims the company name and prefixes the printing time with "Impresso em: ". Tests should pin the page text as 1-based over the total count, check a blank company name, and probably confirm that the text export receives the same info.